Our report tests can only check a PDF's text, so they cannot tell whether a form's fields, such as a cheque's amount or payee, actually print inside their boxes on the form's own paper size. We need tests that confirm where the words land and how big each page is.

The test support header offers pdfText and pdfPages, which return plain text and lose all positions. That is enough for golden comparisons, but a form printed on pre-cut paper is only right if each word falls inside its field's box. I will declare a small PdfWord record (page index, text, QRectF box in points from the page's top-left) with pdfWords, and pdfPageSizes for each page's size in points. Both come from pdftotext -bbox, parsed with QXmlStreamReader. I prefer that over adding a PDF library because the existing helpers already rely on pdftotext.

If pdftotext fails, both helpers should return an empty vector. Tests then fail on a size assertion instead of crashing. The header needs the QRectF and QSizeF includes. The tests should check that the page size matches the layout's paper within half a point, and that every word lies within 1 mm of a field box.